The code-delimiter preparation step for pages runs six separate find-and-replace passes over the whole text just to start a new line before script tags (after a tab, after a blank outside script files, and after a ">"). On large pages that means six full scans and copies for a single job. I want that work done in one walk over the text, with output that is byte-for-byte the same as today for both HTML-like and .js files, and tests that prove the two agree.

Right now PrepareCodeDelimiters applies the server/comment rows and then calls ReplaceRows three times: once for tab before "<script"/"<SCRIPT", once for blank before them (skipped when the name marks a script file), and once for ">" before them. Each row is its own ReplaceAllB, so the text is scanned six times. I plan to use one case-insensitive TextFinder walk over "<script" hits. I will skip any hit that is not spelled exactly "<script" or "<SCRIPT", and then decide from the single byte just before it.

That is only correct if the rows do not feed each other. They don't. Each looks only at the byte before such a tag. Tab and blank become CR in place, and the ">" row inserts a CR after the ">", so the byte before the tag becomes CR, which no row matches. So tab and blank can be rewritten in the string directly, and only the ">" case needs an appended copy. If nothing is inserted, the text is returned without a copy, with only the in-place rewrites. The walk starts at offset 1 because a tag at position 0 has no preceding byte. That case stays with BreakBeforeLeadingScript, which still runs afterwards. The server/comment rows must still run first, because "//" plus TAB plus "<script" becomes "// <script" and then gets the break. Mixed spellings such as "<Script" must be left alone.

For tests I will add a literal reference PrepareCodeDelimiters to LiteralPagePasses that writes out every replace-all in order. I will compare it against the new code on random texts built from pieces that hit these cases: the tag in three letter cases, tab, blank, CR, ">", "><script", "//", "#", "?>", "%>", "<?php", "var", VT and form feed. I will run that under both "a.html" and "a.js", since the blank rule depends on the name. I will also add the comparison to the corpus-page test.